The click export can render only the main click and the count-in. It cannot add a second polyrhythm voice with its own sound, and it cannot apply swing or random beat drops. Exported files should be able to include these practice features. Their parameters should also save and load with the other practice settings.

Today ClickSamples holds four buffers: plain, accented, countIn and countInAccent. sounds() passes those four raw pointers into PracticeSounds. loadClickSamples loads the stem, its 'H' variant and the count-in pair through a standalone core::Mixer at the export rate. It returns nothing if any file is missing. A polyrhythm voice needs a fifth buffer, so I add a poly member and pass it as the fifth PracticeSounds field. PracticeSounds itself probably needs that extra field, and I still need to check that.

The polyrhythm sound should be an optional trailing polyStem parameter that defaults to an empty QString, so existing callers compile unchanged. When it is empty, poly stays null and the missing-file check ignores it. When it is given but its file is missing, the load fails like the others instead of silently exporting without the second voice. A test should cover three cases: an empty stem leaves poly null, a valid stem fills it, and a bad stem returns nullopt.